When a report opens, the background thread that hashes the file competes for the processor with the work the operator is waiting on, such as the marking and the grid. That slows what is visible. The digest should use only spare processor time, except when something is waiting for it.

Today ReportSource::StartDigest launches hasher_ as an ordinary thread. It gets the same share of the processor as the threads that build the marking and the grid, so hashing a large file delays them. If the thread cannot be created, the system_error is caught and the journal reads the file itself. I want the hasher to run only on processors that would otherwise sit idle. I could lower its nice value or throttle it, but a platform hint is simpler. On this system it means SCHED_IDLE through pthread_setschedparam, and elsewhere it does nothing. The call goes right after the thread starts and inside the try, and it is skipped if the thread is not joinable.

The catch is that an idle-class thread can starve while someone blocks on it. DigestOf joins hasher_ under digestMutex_, and the destructor sets stopHashing_ and joins too. Both have to raise the thread back to SCHED_OTHER before joining, or on a busy machine the wait could stretch out. That hint also returns early if the thread is not joinable. The platform header needs two declarations and <thread>. A test should check that DigestOf and destruction still finish and give the same digest whether or not the priority change takes effect.